The command-line front end declares its message text IDs as raw integer constants in each source file. Nothing stops two files from reusing a number or drifting away from the string table. I want these IDs defined once, with descriptive names, and every CLI file using them.

In this file, ParseCommandLine reports two errors through CliText. One is a --retries value for the image command that is empty, longer than four characters, or not all digits. The other is an image command with no target. Both use file-local constants in an anonymous namespace, kTextBadRetries at 3467 and kTextImageNeedsTo at 3468. The other CLI sources follow the same pattern with their own private numbers: the 3021–3029 range and 3440–3470. No single place shows which IDs are taken, and the short names say little about the message.

I will include the shared header app/TextIds.h and switch to the qm::text names, kRetriesNotANumberFrom and kImageNeedsToFILE. Then I will delete the anonymous namespace, since nothing else lives in it. Renaming the local constants is not enough, because duplication across files is the real problem. I still need to check that the shared constants carry the same numeric values, so the same strings come out. A test should confirm that a bad --retries value and a missing image target still produce the same error text, with the retries value substituted.